Loading a preset whose file carries a huge description or tag list puts all of that text straight into the save panel's description and tags fields. A text editor lays out a very long word in time that grows with the square of its length, so the panel can stall. The fields should take only a bounded amount of text from a file. That bound should still leave enough of a longer text for the user to choose what to keep.

Right now fillDetailsFields hands the output of storage::applyModeSentence for the description, and of storage::joinTags for the tags, to the editors' setText uncut. Nothing stops a file's description from being megabytes long. The other places that show file-supplied text (bank bars, inline menu rows, status messages, warning and note panels) are getting TextFitting::cutToBox, which cuts to what a box could show. That doesn't fit an editor. The user has to see and edit more than one view's worth, so a pixel-box cut is the wrong measure here. I'll cut by character count instead with TextFitting::cutAfter, at a bound tied to the save limits. I'll allow ten times the save limit, which is still far short of what makes layout slow.

For the description the bound is the factor times storage::TextLimits::maxDescriptionCharacters. Tags have no single character limit, so I'll derive the longest legal joined list as maxTags times (maxTagCharacters plus 2 for the ", " separator) and scale that by the same factor. The count labels are refreshed afterwards via updateDescriptionCount and updateTagsCount. They will report the cut length, so the user still sees the text is over the limit. A test should pin down a few cases. A description just over the bound lands in the field at exactly the bound. Text at or under the bound passes through unchanged. The tags field gets the same treatment against its own bound.